During play a page reports its clock (when the report arrived, the log's own time, an event count and a digest), but today the server has no place to keep those reports in its SQLite store. The SQLite store should keep each session's clock reports once under their number, with the log time kept exactly as sent so a replay can compare it with the log. It should refuse floods and any report that comes after the session's result. It should do the same as the PostgreSQL store. Databases made by the current server must open and be upgraded in place without losing rows.

Right now the SQLite store's constructor reads PRAGMA user_version. At zero it executes the whole schema and writes version 1. At any other value that is not 1 it throws a StoreError naming both versions. That means there is no upgrade path. If I add the clock_reports table to the base schema and bump the number, every database created by the current server would be refused on its next open. That contradicts the promise that existing data survives. I want a real migration step, the way the PostgreSQL store already keeps a migrations array and gets its known version from it.

The constructor therefore changes shape. It refuses only a found version newer than schemaVersion. At zero it creates the base schema, which is still the version-1 schema. It then runs migrations[v-1] for each v from max(found, 1) up to schemaVersion, so a fresh database and an old one go through the same steps. It writes user_version whenever found differs. All of this stays inside the transaction already open in the constructor, so a migration that fails leaves nothing half done. A static_assert ties the array's size to schemaVersion minus one, so a future bump without a step fails to compile. The clock_reports table is WITHOUT ROWID, keyed by (session_id, number), with ON DELETE CASCADE from sessions. That should make the reports disappear with their session when a study is deleted, but only if the delete path really removes sessions. I need to check that.

The filing logic itself belongs in the shared steps so both stores behave alike. It looks up state with one query that reports whether the session exists, whether it has a result, whether this number has already been filed, the session's report count, and the latest arrival. A repeated number counts as Filed and is idempotent. A session with a result is Closed. Reaching limits.perSession is TooMany. Arriving less than spacingMs after the previous report is TooSoon. logMs is stored as shortest exact text and parsed back with from_chars so the double round-trips bit for bit. In SQLite, fileClockReport takes m_writing and wraps the step in a Transaction. clockReports also takes the lock, since it shares the single connection. I also need to look at whether the SQLite vacuum and any erase paths need to account for the new table.

The tests should check the ordering of the filing outcomes: a repeat number filed too soon still counts as Filed, a new number too soon is TooSoon, the count cap gives TooMany, and an unknown session gives UnknownSession. They should check that a double with many digits comes back equal, that reports read back in arrival order, that a report after the session's result is refused, and that reports are gone after deleteStudy. A second test should build a version-1 database, reopen it with the new server, and confirm the old rows remain and reports can be filed.